The screenshot tool still renders the "Projekt uploaden" dialog the old way, as the FTP dialog alone. The app now shows a direct-upload section inside that dialog, so the generated image no longer matches what users see. It should show the dialog as it actually appears.

Right now the screenshot program builds a CFtp from the scripted desktop and the projects folder, shows it, and saves it as projekt-uploaden.png. In the app, CTabOutput2::upload now puts a CDirectUpload into the dialog's sections() layout before running it. The screenshot skips that step, so it shows an incomplete dialog. The simplest fix is to copy the app's setup: create a CDirectUpload parented to the dialog, so the dialog owns it, and add it to sections() before show(). I need the QVBoxLayout and ui/DirectUpload.h includes for that, since sections() probably returns that layout type.

For the app-data folder I pass an empty string, while the app passes settings.appDataFolder. This is probably meant to keep any last-upload record on this machine out of the image. I still need to check how CDirectUpload handles an empty folder, for example whether it builds a record path from it or only reads it when an upload finishes. The check is that the saved image shows the new section and that the failure count stays the same.